The native lossy encoder for JPEG, HEIC and AVIF always takes its thread count from a single process-wide budget, so callers can't control threading for an individual encode. Callers need to set per-call options, such as the thread count, the same way they already can for the other encoders.

Right now the header's `encode(image, hasAlpha, format, plan)` accepts no per-call settings. Its implementation passes `ThreadBudget::threadsPerEncode()` into both the HEIF and the AVIF encoder settings. The JXL encoder and the PNG/WebP paths are moving to a `CallOptions` parameter whose `threadCount()` supplies the thread count. This encoder is the remaining one pinned to the global budget, so the candidate-encoding code has nothing to forward here. I'm adding a trailing `const CallOptions& options = {}` to the declaration and including `engine/CallOptions.h`. The default value keeps existing call sites compiling unchanged.

In the implementation, HEIC and AVIF read `options.threadCount()` in place of `ThreadBudget`, and the `ThreadBudget` include goes away. JPEG takes no thread argument, so that path is unchanged. The caller that switches on format still needs checking to confirm it passes its options through. A test should check that a default-constructed `CallOptions` encodes as before. It should also check that an explicit thread count reaches the HEIF and AVIF encoder settings. It's still unclear whether `threadCount()` falls back to the old budget when the count is unset, so that needs a look.